Today the page's viewer gets a run's report as HTML streamed in pieces over the run's answer. The run holds its slot until the last piece is sent, and the report is gone once that stream ends. The viewer needs the report to stay with the server after the run answers, so it can draw the pages and offer downloads in other formats.

At present a RunRequest carries a plain `view` flag. When it is set, the run answers with newline-delimited JSON: first the outcome without its report, then the HTML in chunks cut on line ends, then an end marker. The run keeps its place in the queue until the last chunk goes out, and nothing of the report survives afterwards. That makes later paging impossible, and so are downloads in CSV or another format without running the report again. I am replacing the flag with a shared pointer to a KeptRun. The run answers with the outcome alone and stores its report in that object. The routes then serve pages, search results and downloads under /api/runs/ID/WHAT from a KeptRuns store built on the queue.

Because downloads of a kept report need the same attachment-or-HTML answer as an ordinary run, I am declaring SendReport in this header. It takes the context, the report, the format, the render options, a file stem and the exchange, so both paths share it. Tests should check that a viewer run answers with just the outcome. They should also check that a kept report downloads under the given stem with the right format and dialect, and that a bad dialect is refused with a 400.